The test helper that answers modal message boxes only handles QMessageBox. Now that the main window opens real modal dialogs, such as settings and name analysis, a test stalls on any other dialog. Tests need those dialogs closed automatically, with each one recorded, and a chance to inspect the dialog before it closes.

ModalAnswerer polls every 20 ms with a timer. It casts QApplication::activeModalWidget() to QMessageBox, records that box's text and caption, and presses its default button, falling back to the first button. For any other modal widget the cast fails and the lambda just returns. A plain QDialog opened with exec() is never dismissed, so its local event loop runs forever and the test hangs. The main window now creates QDialog-based windows, so shell-level tests will run into this.

I will keep the message-box path as it is. When the modal widget is not a box but casts to QDialog, I will append its objectName to a new m_windows list, call an optional m_onWindow handler, and then call reject(). The handler runs before reject so a test can read or click the dialog's contents first. The header needs windows(), onWindow(), and a functional include. A modal widget that is neither a box nor a QDialog is still left alone. A test should open a named QDialog under the answerer and check that windows() lists it and that the handler saw it before rejection.